The window test runner sets up its application object by hand and only registers font substitutes. It skips the rest of the real start-up, such as the Qt translator. The tests should run in an application prepared exactly as the shipped program prepares it, so they check what users actually get.

Right now the test main builds a QApplication and calls only sc::RegisterFontSubstitutes from AppPlatform. After that it loops over RunMainWindowTests and RunAboutBoxTests and adds up their failures. This is a hand-copied piece of start-up. Anything else the real program does before showing windows is missing, including the Qt translator. The fixture helpers build their own main window and about box as well. So a drift between start-up and the tests would go unnoticed. Copying one more call into the test main would just keep that drift alive. I'd rather have the tests call the application's own preparation step from StartUp.h, sc::PrepareApplication, and have the fixture hold TApplicationWindows made by start-up.

The translator has to outlive its installation, so I declare the QTranslator in main next to app and pass it by reference. The AppPlatform include goes away here, and StartUp.h and QTranslator come in. The fixture side is changing at the same time: the modal box reader is moving to a shared ModalBoxReader.h. Tests should pin down that the windows behave as they do under real start-up.